The ports listing shows each serial device's description, manufacturer, USB IDs, serial number and by-id path, but nothing about whether the current user can actually open it. On Linux the usual first failure is a missing group membership or udev rule, and users only find out when a later open fails. The listing, both the table and JSON output, should say per port whether access is fine and, if not, how to fix it.

The command currently builds one row per PortInfo from device, description, manufacturer, usbIds(), serialNumber and byId, sizes columns from the widest cell, and has a separate toJson for machine output. Neither mentions permissions, so a user sees a port listed and assumes it is usable. The knowledge of whether a device node is openable and what to do about it probably belongs in the platform layer, and I intend to use SerialSystem::accessDenied and SerialSystem::accessHint rather than probing with an actual open here, which would be slow, could disturb the device, and would duplicate logic the platform code already owns. I should check that those helpers behave sensibly on non-Linux systems, probably reporting no denial.

I'll put a small access(device) helper in the anonymous namespace returning "ok" or "no permission: " followed by the hint, so the table and JSON get identical text. The table gains an ACCESS header as the last column, and each row must add the matching cell so column counts stay aligned for the width calculation. JSON gets an "access" key. A test should pin down that the header and rows have equal lengths, that an accessible device reports "ok", and that a denied one reports the "no permission: " prefix plus the hint, in both output formats.